Requests on the host HTTP backend cannot carry their own time-outs. Only the module-wide connection and activity settings apply. A caller cannot bound how long one request may take in total, and a peer that trickles bytes keeps a request alive indefinitely. When a request fails, callers also cannot tell a timeout from a cancel or a lost connection; they get only a failed status. We want per-request whole-request and activity time-outs that fall back to the module's settings when unset, and a failure reason readable on the request once it has failed.

At present ProcessRequest fills the outgoing record with the module's connection and activity time-outs and nothing else. The request object has nowhere to keep a time-out of its own. Finish takes only a response and a connected flag, so it can mark a request Succeeded or Failed but cannot say why. In the curl worker, a silent transfer is completed with a null response and false, which looks the same as a connection that could not be made. A transfer that keeps moving slowly never trips the activity check, so nothing ends it.

I'll store two optional floats on the request, Timeout and ActivityTimeout, set through SetTimeout and SetActivityTimeout. ClearTimeout resets the total one. At ProcessRequest a small helper picks the request's own value if it is set and usable by IsUsableTimeout, and otherwise the module's: GetHttpActivityTimeout and GetHttpTotalTimeout. The connection time-out stays module-only. I take a start time from FHostClock at ProcessRequest, not when a transport actually opens the connection. The whole-request bound is meant to cover time spent queued for a free connection too. Counting from transport start would let a backed-up pool quietly extend it.

For the reason, Finish gains an EHttpFailureReason argument. A success always records None. A failure passed with None becomes ConnectionError, so a caller that does not know a reason still reports something meaningful. ProcessRequest resets the field to None along with Response and EffectiveURL, so a reused request does not carry a stale reason. LexToString gives log-friendly names. Other falls through to the trailing return so the switch covers every value.

I considered enforcing the total time-out from the game thread, by ticking in-flight requests. But both transports already own their pending sets. The curl worker already loops and checks silence, so it can check the total bound in the same pass, report TimedOut, and release the easy handle. The scripted transport gets an ExpireOverdue that posts TimedOut the same way. Inside the worker, the total check has to come before the silence check: a transfer that is both overdue and silent should report TimedOut. The poll interval shrinks to the time left on the nearest deadline, clamped to at least 1 ms, so expiry isn't up to a second late.

Several other places have to change together. The shared header declares the enum and GetFailureReason on IHttpBase. FHostHttpState::PostCompletion and whatever calls Finish must carry the reason. The cancel path probably needs to pass Cancelled, and I still need to check where CancelRequest finishes. ToMillis caps the connection time-out at LONG_MAX, and std::max keeps it at least 1 ms. A very large module setting could otherwise overflow, and a fraction of a millisecond would truncate to 0.

Tests, using the scripted transport and a controllable clock, should cover these cases. A request with its own SetTimeout that gets no reply expires after that time, not the module's, and reports TimedOut. An unset or unusable per-request value falls back to the module's. The recorded outgoing time-outs match what was set. A reused request starts again at None. A successful request reports None. A connection failure with no stated reason reports ConnectionError.